The UI tests address window controls by bare numbers such as 1015, 1074, 1055 and 1215, and each test file carries its own copies of small helpers and constants. Examples are the save-to-file step, typing the calibration cells, choosing a load-list item, and private constants like kToggle and kCalibrate. A reader cannot tell what control a test is pressing, and if a control id changes, many files must be edited by hand. The tests should refer to controls by meaningful names from one shared place and should share these common user actions instead of duplicating them.

In this file, `save` builds a path, queues it as the answer to the file prompt, presses control 1015, and reads the file back. The alarm-voltage test types into 1074 and then checks and releases slider 1055. The beyond-the-scale test checks that 1015 is enabled and selects from 1215. Other test files have their own `saveFile`, `typeCells`, `chooseFileItem`, and local `kToggle`, `kCalibrate`, `kLoadList`, `kHintBox` constants. They also hard-code values like 1001, 1043 and 1047. This is the same knowledge in several places, and it is unreadable.

I'll put named ids in a shared `ids` namespace, including kSaveButton, kAlarmEdit, kAlarmSlider, kServoRateList, kDisplayButton, kBatterySaveButton, kLoadList, kPortStatus and kUpgradeButton. The shared user actions go in a support header, which I'm calling pilot.h. That header offers `saveTo`, `typeCells`, `stream` and `chooseImage`, so each test includes it instead of redefining them. Here `save` becomes a call to `saveTo` with the path, followed by reading that same path. I'm deliberately not converting every literal at once. Ids like 1081 and 1038 don't have a name I'm sure of yet, so they stay numeric rather than get a guessed label.

The edge case is that a name must map to exactly the number it replaces. In the other files, kCalibrate was 1096, and the name I'm giving it is kBatterySaveButton. I need to confirm that label matches what 1096 actually is, not what the old test called it. `saveTo` must also keep the old order: queue the path, then press save. The tests need no new assertions. They should pass unchanged, and the same wire strings, such as "SL0355\r" and "SP0003\rSZ0040\r", should still appear. That shows the refactor left the behaviour as it was.